The test server today only handles registration, login, keep-alive and logout. Any other request from a client (a status change, a profile, a contact list, a message, a search, a group) finds nothing to answer it. Friends are never told when someone comes online or goes away, because the server keeps no status for a session and has no way to look up who is online. The server should answer the full set of client commands and keep shared state beside the accounts. It should take its domain, its list of other servers and its group types at startup, so a real client can be tested against it end to end.

Right now the TestServer constructor registers only addSessionCommands, and it holds nothing beyond the AccountStore, the sender and the clock. On an acknowledgement, onDatagram only updates lastHeard. When tick gives up a packet, it only logs. dropEndedSessions erases ended sessions with std::erase_if, so nothing else ever learns that a logged-in user left. Handlers for status, contacts and messages all need three things the server lacks: somewhere to keep shared records, a way to find a user's live session by number, and hooks at the points where a session's life changes.

I'm giving TestServer a ServerState member, built from accounts.folder() and a ServerConfig that main fills in. That way the extra records sit next to the account files, and an in-memory store simply gets an empty folder. The config parameter defaults to {}, so existing callers and tests keep compiling. The constructor also registers the new command groups: profile, contact, message, search and group. Handlers reach the new pieces through state(), clock() and findOnline(uin). findOnline walks sessions_ and returns only a session that is loggedIn, not ended, and matches the uin, so a session that is on its way out is never picked as a target. A linear walk is fine for a test server.

I'm keeping the event logic out of this file and calling free functions from a session events header instead. onPacketAcknowledged runs after a successful onAck. onPacketGivenUp runs inside the tick timeout callback, probably so a message that never arrived can be kept for later. onSessionEnding runs when a logged-in session is dropped. The ordering in dropEndedSessions matters: I move the session out and erase its map entry before calling onSessionEnding. Otherwise the offline notices sent to friends could reach the departing session itself. That is also why erase_if has to become an explicit loop. Sessions that never logged in are dropped without the event.

Other code changes with this. login now reads the status, LAN IP and TCP port and calls onLoggedIn. ServerSession gains status, lanIp, tcpPort and onlineSearchCursor. The atomic-file helpers move into a shared data file module. Tests should check three things: a friend is told when a user logs out or times out, the leaving session gets no packet about itself, and findOnline ignores ended sessions.